Every test that runs the main frame on the simulated lab repeats the same preparation. Each sets the lab environment variables itself and registers the analysis control on its own. These copies already differ in small ways. One shared way to put a test on the lab is wanted, so the tests agree, fail clearly when setup breaks, and stay short.

Today the main-frame test sets ORV_SIMLAB and ORV_SIMLAB_CAMERAS to "1" and "2" by hand. It then builds a Com::ControlFactory on the user registry store with ORV_ANALYSIS_CONTROL_DIR and asserts that RegisterFromFolders for AnalysisView::kProgId returns S_OK. Before that, it loads the configuration. The ribbon and camera-pane tests carry the same block, and the e2e program fixtures have their own variant. Any change to the lab setup has to be made in every copy.

The simlab tests will share one lab-setup header with a helper, UseTheLab, that returns a testing::AssertionResult. Returning a result instead of asserting inside lets callers that are not TEST bodies report a failure with ADD_FAILURE, as the ribbon file's StartedFrame helper does. In this test I only wrap the helper in ASSERT_TRUE, in place of the setenv calls and the registration.

Configuration::Load still runs after the lab is set up. The helper probably has to set the environment before Load reads it, and that needs a check. The test itself stays as it is: it should still show live values and cameras and then close cleanly.